When a sounding starts at the predrill depth, the predrilled hole is written as 200 zero rows for a 2 m hole. Two things are wrong with those rows today. The first measured row sits at 2.00 m, the same depth as the last zero row, so one depth holds two rows. The corrected depth does not count the predrilled rows as a vertical hole. Output files such as GEF then carry a duplicated depth and a wrong depth column. What is wanted: the zero rows sit at 0.01 … 2.00 m, the corrected depth matches them, and measuring resumes one centimetre deeper.

The procedure test for a 2 m predrill with GEF output expects 200 zero samples at 0.01 … 2.00 m. It then expects the first measured sample at 2.00 m again and the next at 2.01 m. That duplicate is exactly what the GEF file then carries. The test never looks at the depth signal, so nothing checks that the corrected depth follows the predrilled rows. In TCpt::AddZeroLines the rows go through AddDigitiserLine like measured lines. Acquisition raises the first-sample flag (MeasureValuesAt0_cm) before those rows are added. The depth signal is then probably computed from the inclination path with that flag in force, so it does not count the hole. The penetration bookkeeping also probably ends up recording the first real line at the start position.

I don't want to special-case inclination maths for zero rows. The depth of a predrilled row is already known: the hole is vertical, so the corrected depth equals the penetration length. I will let the depth signal take a known value directly while the predrilled rows are being added. This needs a way to append a sample with a given engineering value and zero raw values, alongside AddSignalValue, with both sharing one append routine. I also need a scoped marker set for the duration of AddZeroLines. The marker is cleared automatically, so a measured line can never take the shortcut.

Edge cases matter here. Adding can be disabled on a signal, and the known-value path must respect that just as AddSignalValue does. LatestValue and MaxMeasuredValue should be updated the same way as before. The point series should still receive the point. When the flag is cleared after predrilling, the next measured line must advance by one interval. A unit test on TCpt can pin this down: raise the flag, add 0.03 m of zero lines, and expect depth values 0.01, 0.02, 0.03 with Depth 0.03. Then clear the flag, add one digitiser line, and expect PenetrationLength and Depth of 0.04.

In the procedure test I add a depth signal with no inclination signals, so every step is vertical. I will check that the depth list is as long as the sample list. For rows 0 through 202, both Length and depth should equal 0.01·(i+1). Row 200 should have a non-zero SrcValue1, proving it is a measured row rather than a zero row.